Edits made in the lighting panel, such as painting keys with a stroke, choosing a lighting slot or renaming one, cannot be undone or redone through the main window's undo history, even though other edits can. Each of these changes should become one step in that history, so users can take back a mistaken stroke, slot choice or rename, or do it again.

Right now, when a stroke ends, the panel posts a call to paintKeys to the worker and forgets it. Selecting a slot calls user().selectSlot, and renaming calls user().renameSlot, in the same fire-and-forget way. Nothing records the state before the change, so the window's history has nothing to restore. The worker owns LightingState, so the state before and after the change has to be captured there, at the moment the change is made. I plan to have the worker build a restore function for each real change: the paint steps from paintStroke, and the slot steps from selectSlot or renameSlot. It skips a stroke that painted nothing, a selection of the slot already chosen, and a rename to the same name. The worker hands that function back on the UI thread through a queued invoke, guarded by a QPointer in case the panel is destroyed first.

The panel exposes a step listener and a restore() that posts the function back to the worker with a redraw. It does not reach into the history itself. The listener is wired to hub.lightingStep in SubWindows. The restore functions have to return false or 0 when the profile or slot has changed since the step. A key painted again since the step should keep its current value. Tests should pin that down, along with undo and redo of each kind of step.